Several sources in the render pipeline drift from the project's formatting style. Some lines run past the column limit, such as the error message thrown when a render element's accumulation bitmap cannot be allocated. Others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that the frame pipeline code, along with the other affected sources and tests, matches what the formatter produces, with no change in behaviour or in any message text.

The frame pipeline code is out of step with the formatter in two ways. Some lines are too long. One is the `runtime_error` in `create_accumulators` that builds the "Failed to allocate the accumulation bitmap of render element … of …" text. Others are the single-statement `if` in `check_output_paths` that calls `CreateOutputPath`, the `WarnToFarm` call about an empty output path in `write_render_elements`, and the `jobRunning` consistency throw in `render_and_write`. Other lines are broken at a different point than the formatter chooses: the `frame_file_name` call in `render_and_write` and the `count` computation in `ReleaseRenderElementBitmaps`. These wraps were probably made by hand, or under different settings, and the formatter now disagrees with them.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits can bring the same inconsistency back. Taking the tool's output as-is keeps the files idempotent under the formatter, so the next person who formats doesn't pick up unrelated hunks. The same pass will touch other files too. In `SetupRenderParameters` there is the duplicate of the `jobRunning` message. There are also a multipass allocation throw, a test file's `using` declarations and long `ElementsAre` expectations, an `if/else if` chain around `::read`, some pixel index arithmetic, and the crash report writer. Doing them together keeps the tree consistent in one step.

The main thing to get right is that nothing semantic moves. The unbraced single-statement `if`s only gain a line break, so their bodies stay bound to the same conditions. In the `read` loop, the `if (got > 0) … else if (got == 0) break; else if (errno != EINTR) …` chain only gains line breaks too, so the branches stay the same. The string literals are split only between concatenation operands, or between adjacent literals that the compiler joins. The resulting text, including the "TheManager->Create() returned NULL" suffix, is therefore byte-for-byte the same. That matters because the pipeline test compares logged lines exactly, and an error message may be matched elsewhere too. Reordering the `using testing::…` declarations after the `::testing::` ones is harmless, since these are using-declarations of distinct names. Still, `testing::narrow` and `testing::read_image` still need a look to confirm they resolve the same way regardless of position.

I'm not adding braces, renaming anything, or tidying logic while I'm here. Mixing behaviour changes into a formatting pass would hide them from review.

For verification, the build should compile unchanged, and the existing tests should pass without their expectations being edited beyond layout. That includes the frame pipeline test that checks the exact log sequence and `writtenOutputFiles`. Running the formatter a second time over these files should produce no further changes. That is the property worth holding onto, perhaps with a formatting check if the project has a place for one.